The available-memory figure treats a control group's reclaimable file cache as used memory. A process under a cgroup limit can see little or no room even though the kernel would drop that cache before refusing an allocation, so the program gives up too early. The figure should count only what the group truly holds. The cgroup reading should also be testable against a fake hierarchy instead of the real system paths.

Today ControlGroupRoom sits in an anonymous namespace and takes no arguments. It reads /proc/self/cgroup and, on the unified hierarchy, walks from the process's own group up to the root under /sys/fs/cgroup. At each level it takes memory.max less memory.current, floored at zero, and keeps the smallest result. On the older controller it uses memory.limit_in_bytes less memory.usage_in_bytes. memory.current includes page cache, and a busy file workload can fill a group close to its limit with cache that is reclaimable on demand. The room we report then goes to near zero without any real shortage.

I'll subtract inactive_file, read from the group's memory.stat, from what the group uses, and floor the result at zero before taking it from the limit. I'm choosing inactive_file over all file pages because active cache is not reliably dropped first. A missing memory.stat or a missing key counts as zero, so behaviour then matches today. This needs a small parser for the "name value" lines. I'll also take the listing path and mount root as parameters and declare the function in the header, so that SystemMemory passes the real paths and tests can point it at a temporary tree.

Tests should pin down several cases. A nested unified hierarchy should take the minimum over its ancestors. A "max" at some level should set no bound. Cache larger than usage should clamp. A v1 line naming memory among other controllers should be read. No readable limit should give nothing.